When a window or dialog caption contains the sequence "[*]", as an address like "http://x/[*]" can, Qt treats it as the modified-document placeholder and drops it. The caption then shows text different from what was typed. The main window caption, the progress caption and the titles of message and input boxes should all show the text exactly as given.

Today setWindowTitle receives raw text in several places: frmMain::cmdNewAddress_Click builds "Zandrift - " plus the typed address, MainWindowMoverHost::setCaption passes its caption straight through, and titleOrDefault in the message-box code returns the title or kApplicationTitle unchanged. Qt reads "[*]" in a window title as the placeholder for the windowModified mark. So an unmodified window shows the title with that marker removed, and the platform window title differs from what we asked for. The cleanest fix is one helper that escapes the placeholder, which Qt writes as "[*][*]" for a literal "[*]". Every title-setting path then runs through it, so no call site escapes by hand. Putting it in titleOrDefault covers both the input box and the message boxes at once.

Tests must check windowHandle()->title(), not windowTitle(). The widget property keeps the raw string, so only the native title shows the stripping. That means including QWindow in the tests. I'll extend the input-box cancel test to use the title "http://x/[*]", while still expecting an empty result and the preset default. I'll also give the caption-repaint test a "[*]" address, and add a main-window case with repeated and adjacent markers such as "/[*]/[*][*]", so the escaping is tested against overlapping input.